A host application can list the sound server's microphones and loudspeakers, but it never learns when one is plugged in or removed, or when the defaults change. So it shows a stale list unless it polls. Hosts should get a window message on each change, delivered to the handle and message number they give. They should be able to stop this by passing message 0. The export is WatchAudioDevices, which takes the usual address record.

Today EngineInstance can only answer when asked. setAudioDevices switches the running channels, deviceDelay reports the delays, and GetAudioDevices reads the device list fresh on each call. Nothing tells the host that the list has changed. I mean to give EngineInstance a watchDevices(hWnd, message) that owns a Voice::PulseWatcher held in a unique_ptr. In the header I only forward-declare that class, so it stays out of the engine header. On each change the watcher posts the host's message through the EngineNotifier, the same path the other notifications already take. Calling watchDevices again first resets the old watcher, so only one watch is ever live. Message 0 resets and stops there. If the watcher fails to start, I write the reason to the error log and return AudioUnavailable.

The watcher's callback captures the notifier, so the destructor has to reset the watcher before anything else is torn down. The test should plug in a null sink and see the message with the host's hWnd, arriving on the main thread. It should also see a message when the sink is removed, and none after the watch is stopped.